The recorder's minute loop has no coverage of what it actually does once it runs. The current test only checks that the loop is running every 60 seconds and that nothing is recorded right away. Nothing shows that each pass takes the providers' readings at that moment, that readings which change midway are reflected, that the day's file is written after ten passes, or that a pass does nothing once a provider has been destroyed. I want a test that drives the loop pass by pass and checks all of this, so that regressions in the timer-driven path are caught.

The existing RecordsEveryMinuteOnceStarted test stops at the loop's setup. It checks that `recorder->loop()` is running with a 60'000 ms interval and that `current().hours` is still empty because the first step comes a minute later. The behaviour the loop exists for, folding provider readings into the current day and saving them, is never reached through the loop. So a broken wiring between `start(...)` and the per-minute step, such as a wrong provider captured or the step never firing, would go unnoticed as long as setup looks right.

Rather than waiting on a real timer, I step the loop with `runPassNow()` after advancing the `ManualClock` by 60 seconds each time. This keeps the test deterministic and ties each pass to one simulated minute. I build real providers over fake readers. Only memory gets meaningful data: a `VmStats` with 16 GiB total and 12 GiB available. The others get empty readers, so the test isolates one measurable channel. I capture the `memoryProvider` stats by reference. Before minute 6 I drop `memAvailable` to 8 GiB and resample. That lets me check that passes read the provider's value at that moment, not a snapshot taken at start. Five minutes at the first value plus five at the first value plus 4 gives an exact `sum`, and the `peak` should be the higher reading.

After ten passes I expect ten `recorded` signals, `recordedMinutes()` equal to 10, and the file read back via `DayFile::read(fileOf(day))` equal to `current()`. The comment states that the tenth pass writes the day's file, so the on-disk comparison belongs at exactly that point. The loop should still be running. The memory provider is held in a `unique_ptr` on purpose. Resetting it and running one more pass should leave the signal count and the minute count unchanged, which pins down that a vanished provider makes the step a no-op instead of touching freed memory. The recorder probably guards its provider pointers for that reason, and I should confirm how.

Saving may go through a background job, so the test ends by calling `Dunmorra::Test::finishBackgroundJobs()`. That needs the `support/EventLoop.h` include, which I expect is where that helper lives. I am putting the test in its own reopened `Dunmorra` anonymous namespace after the existing one. Beyond the include and the helper, nothing else should need to change for this test, though the exact `BucketStat` arithmetic relies on the GiB conversion matching `kGiB`.